When I press OK in the setup dialog and the settings file cannot be written (for example, its folder cannot be created), the dialog closes as if everything saved. The next time I start the app my changes are gone, with no hint why. Pressing OK should tell me that saving failed and show where the file lives. The dialog should still close as accepted.

Right now frmSetup::SaveSettings calls model_.SaveSettings(*store_), ignores any outcome and emits Saved. The store writes each key through QSettings but never syncs or checks status, so a failed write goes unnoticed. The settings store will gain a bulk write that sets every value, syncs once and reports whether QSettings ended with NoError. The model's save probably needs to return that result; that still needs a look. In the dialog, a false result brings up a QMessageBox warning titled with the window title. Its text says the settings could not be saved and will revert on next launch, followed by store_->Location(). I still emit Saved and let the dialog accept, because the in-memory settings remain valid for this session.

The test has to make a write that fails even as root. I create a plain file named "blocker" and point the store at blocker/YOMIKA.ini, since a folder cannot exist under a file. A zero-delay timer catches the modal box, records its text and accepts it. The test checks that the message contains the store location and that the dialog result is Accepted. A writable store should raise no box and should store every setting key.